When a window manager destroys a window of its own, such as the frame it draws around the game's window and then makes anew, SDL may still ask the X server about it. The request fails with BadWindow, and Xlib's default behaviour turns that into the end of the whole program. A game should not die because the window manager reshuffled its frames. That one error, about a window already gone, should be ignored. Every other X error should still end the program as it does now.

Today nothing installs an X error handler of our own, so any error the server reports reaches Xlib's default handler, which prints it and exits. SDL asks where its window's frame lies, and the window manager may have destroyed that frame a moment before. The reply is BadWindow, and that is enough to end the game. I add a handler in the X connection code that returns 0 for BadWindow and hands every other error to the handler it replaced, which is Xlib's. Because Xlib's handler stays in the chain, the behaviour for real errors stays as it is.

It has to go in before SDL's video starts. SDL sets its own handler and passes errors on to whatever handler was there before it, so I call HostDropErrorsOfWindowsGone at the top of StartOnce. The function remembers the previous handler and does nothing if one is already stored. Calling it again on a later start therefore cannot chain our handler onto itself and lose Xlib's. I leave aside any plan to check the window id against the frame window, because the frame is made anew and its id is not reliably known. Dropping BadWindow as a class is the simple rule, and the header comment says plainly that it is dropped.

The test sits in the XvfbWindow test suite, declared with TEST and no fixture. It sends XTranslateCoordinates on a window that has already been destroyed and checks that the process survives the XSync. Then, in a death test, it installs the handler and provokes BadPixmap by freeing the root window as if it were a pixmap. It expects the exit code to be 1 and "BadPixmap" in the output, which shows that other errors still end the program. Xlib's header has to come after gtest, because its macros clash with gtest's names.